When the app starts with a dark theme saved from the last session, the window first shows in the default colour. The page then loads, reads its theme and repaints, so the user sees a flash of the wrong colours at every launch. The window background and the page's first paint should already match the theme the user last chose, before any page script runs. This matters most for dark-theme users, because the bright flash is jarring. It also makes startup look unpolished next to the rest of the shell.

Right now ShellApp::run registers the page scheme, sets up the worker pool and builds one ShellWindow per configured window. Each ShellWindow adds the host user script at document start and the optional extra script, adds the web view to the GTK window, starts loading start_uri and calls show_all. Nothing that runs before the page's own code knows the stored theme. So the GTK window and the web view's default background are painted first, and the saved theme only takes effect after the page restores its session. That gap is where the flash comes from.

My fix is to read the theme in ShellApp::run, before any window is built. app_data_dir() gives the directory, and session.json sits under "QuillbrambleOrv" inside it. I keep the result on the app as start_theme_ and give each window access through start_theme(). Each window then does two things. It injects a small top-frame script at document start, built from the stored theme, so the page's first paint already uses it. It also paints the GTK window and view background dark or light through theme_is_dark, so even the moment before the first paint matches. A page-side fix alone can't cover that pre-paint moment, which is why I'm not doing only that.

If app_data_dir() is empty, start_theme_ keeps its default. stored_theme has to cope with a missing file, malformed JSON and an unknown value by falling back to that same default. The new start_theme helpers, their header and the ShellApp accessor and member still need to be written. Tests should check that stored_theme handles a valid file, a missing file and a corrupt file, that theme_is_dark gives the right answer for each theme, and that start_theme_script produces the expected script for each theme.